Every call to TMMReverb::Rebuild clears both delay-memory channels, which hold up to about two seconds of samples each, by writing one sample at a time. Rebuilding should still leave both channels silent, but the clear should cost much less, so retuning echoes stays cheap.

Rebuild fills MemL and MemR with int16_t zero through std::fill. It then resets WetPrevL/WetPrevR to 0 or 128 depending on Bits16, sets W to 0, and works out the longest echo. The memories can hold up to two seconds per channel, so the fill is a store per sample on each rebuild. Clearing a block of int16_t to zero is the same as setting every byte to zero, so one std::memset per buffer over size() * sizeof(int16_t) bytes gives identical contents. An optimizer may already turn the fill into a memset, but that is not guaranteed in every build, and the explicit form states the intent.

I check empty() before each memset, so data() is never used on an empty vector, even though a zero byte count would probably be harmless. <cstring> probably needs including for std::memset. A test should rebuild after playing audio and check that both channels come back all zero, that WetPrev matches the bit depth, and that W is 0.